The distance plot's sample series can only be filled through the real filter chain. That makes it impossible to test or check how the plot and its consumers behave with values the filters never produce, such as odd movement or confidence histories. A subclass should be able to set those series directly.

Today the class keeps its five newest-first series as private members: itsTimeSeries, itsDistanceSeries, itsRawDistanceSeries, itsMovementSeries and itsConfidenceSeries. The only way to change them is through the processing path, which runs the median filter, the exponential smoothing and shiftIn. Any state outside what those filters can reach cannot be built. A test of presence or the demo output that needs, say, a movement value that jumps without smoothing has no way in.

I considered adding public setters, but that widens the API for every caller to serve a test-only purpose. Making the series protected lets a subclass write them while ordinary users still see only the accessors. The helper methods and the photon counts, the mutex and the rest stay private, because only the sample data needs to be reachable. I'll note in the comment that the series are newest first, since a subclass must keep that order and the length consistent. A test should confirm that values a subclass writes show up in the accessors and feed the later state updates.